Several members still carry leftover names such as Timer1_Timer, Form_Resize, Form_Unload, scan_overlays, calc_dist, show_hide_watchlist, gstrAppTitle and mintLeftValue, which clash with the camelCase style the rest of the code uses. They should be renamed to match, with no change in behaviour. This makes the code easier to read and to search.

The engine, the main window and the application object still expose underscore- and prefix-style names. Examples are the engine's tick entry point Timer1_Timer and scan_overlays, the free function calc_dist, the window's Form_Resize, show_hide_watchlist and mintLeftValue/mintTopValue, the app's Form_Unload slot and the gstrAppTitle string. The surrounding code already uses camelCase: tickRunning, shutDown, setRadiusText. I'm renaming these in place to timer1Timer, scanOverlays, calcDist, formResize, showHideWatchlist, formUnload and appTitle. The left/top getters become rememberedLeft and rememberedTop, because that says what they hold, which is the remembered position that saveini writes. I'm not adding aliases, since keeping the old names alongside the new ones would defeat the cleanup.

This is a mechanical rename. Every caller and connect() has to follow, including the pointer-to-member connect to formUnload and the call sites in the startup, engine and main-window tests. Otherwise the build breaks. I'm leaving the test bodies and their expectations as they are: the closing-mid-tick test, the minimised-restore test, the overlay radius cases. Passing unchanged is what shows that behaviour has not moved.